The add-key and edit-key touch-memory dialogs each carry an identical copy of the check that decides whether the key area can be chosen. It reads the table's two-area flag and treats a read failure as "no". Keep one shared rule so the two dialogs cannot drift apart.

Today TMorlit2MAddTouchMemoryKeyDlg_::IsAreaSelectable and TMorlit2MEditTouchMemoryKeyDlg_::IsAreaSelectable have the same body. Each returns m_keys && m_keys->GetTwoAreasFlag(), and each catches TError and answers false. Both dialogs derive from TMorlit2MTouchMemoryKeyDlgBase_, which already owns m_keys and Keys(). The natural home is therefore a const helper on the base, TwoAreasMode(), with a header comment saying it falls back to false when the flag can't be read. Each override then shrinks to an inline one-liner returning it.

I'm keeping IsAreaSelectable virtual in each subclass rather than collapsing it into the base. The hook stays a per-dialog decision, and only the flag-reading logic is shared. Behaviour should not change: a null table and an invalid flag value both still give false. Any test should pin down that both dialogs still disable area selection when the flag is corrupt.